When a procedure fails to compile, the error box shows the server's line and column. Those count over the whole statement sent to the server, and the column is in bytes. The user reads them against the editor and sees a different place. The message should name the editor's own line and column, the same spot where the caret lands.

Today both compile paths call steps.ShowError(), which shows the server's text unchanged. Each path then works out a caret. CompileFullText uses StatementErrorCaret over ddl.Text, and CompileLists uses BodyErrorCaret, which relates the position to p->Source inside the generated DDL. Both move the caret only when steps.FailedText() matches the DDL. So the caret is right but the message disagrees with it. In parameter-list mode the editor holds only the body, and the server's column counts bytes, so two-byte letters push it off.

I'll add a private ShowCompileError that takes the steps, the DDL and a per-mode translator (StatementCaretOf or BodyCaretOf). It rewrites the message's positions through MessageWithUserPositions and moves the caret with the same function, so the box and the caret always agree. Positions stay as the server wrote them when they fall outside the editor's text (the generated header) or belong to a comment statement. The header now includes the relocated sqltools/ServerErrorCaret.h and needs <functional>. The test checks that the message contains "line Y, column X" matching the caret in both modes.